Formatting in this file is out of step with the rest of the codebase. Some statements are wrapped across several lines even though they fit within the project's wider column limit. The code should be reflowed to match the project-wide formatting so that formatter runs and reviews show no spurious whitespace noise.

Right now TDeviceListFile::WriteCalibration splits its signature after the speedType parameter. Inside it, the ini.writeString call breaks before the QStringLiteral("%1,%2,%3") formatting of the three rates. Both were wrapped for a narrower column limit. Under the wider limit the rest of the project is being reformatted to, each fits on a single line. Other files get the same treatment: short function bodies collapse onto one line, long calls rewrap, and includes are sorted. So this is one mechanical reflow across the tree, not a change in meaning.

I only touch whitespace and line breaks. CreateIfMissing, the early return for an empty trimmed serial number, the key built from DeviceIdToken, and the save to FilePath all behave as before. Running the formatter is better than hand-editing, because the output stays reproducible. No test needs to change. Existing calibration read/write tests should keep passing unchanged, and a formatter check in CI would show whether the file now conforms.